When `textjob infer --to html` writes a job, the column headings and the page title come straight from the input file's header and file name. A report's headings and title are read as markup, so a header such as `<b>id</b>` or a name such as `r&d.csv` renders wrongly. The report should show the file's own text exactly as it reads, as the convert path already does.

In `destination`, the HTML target puts each column's `c.heading` into OUTPUTNAME unchanged. TITLE gets the bare file name unless the path is "-", in which case it is "standard input". The HTML destination treats both as markup, so any `<`, `>` or `&` in the header or the file name is taken as tags or entities. The conversion code already escapes these through its own file-local `htmlText` helper built on `mvb::html::entityFor`. Rather than copy that helper here, I'll move the logic into a shared `mvb::html::escapedText`. Both places then call it, and the local copy in the conversion file goes away.

Only the Html target escapes. The delimited targets keep headings as plain text, and Fixed uses widths. "standard input" is our own literal, so it stays unescaped. Already-escaped text such as `a&amp;b` must be escaped again, giving `a&amp;amp;b`. The infer test should run a file named `r&d.csv` with markup headings and check that the page's title and headings are escaped.